The platform backend only covers files, clock, registry, shell, window posting, the apps folder and a few others. Display, processes, volumes, secure random and OLE DB have no place in it, so code that needs them goes straight to the OS. That code can't be faked in tests or swapped per backend, and it should be reachable the same way as the existing capabilities.

The Platform struct holds one pointer per capability, all defaulting to nullptr. Each has an inline os_* accessor that dereferences platform(), and PlatformScope installs a backend for a scope. Display, processes, volumes, secure random and OLE DB are missing from this set, so callers probably reach the Windows APIs directly. I'll add a pointer for each, with os_display, os_processes, os_volumes, os_random and os_ole_db accessors in the same style. Their interfaces live in their own headers. So that this header doesn't pull all of them in, I'll forward-declare the classes here; callers include the specific header when they use one. A backend that lacks a capability leaves it null. Like the existing accessors, the new ones dereference without checking, so a caller must know the backend provides the capability.

Other work: the real Windows backend needs to fill these fields, and test fakes should be able to install them through PlatformScope. The call sites that go to the OS directly still need a look. A test should install a fake through a scope, check that each os_* accessor returns it, and check that the default fields stay null.